The window-automation command tool can close windows, send messages and take screenshots, but it cannot report where the current window is or how big it is. Scripts need that to check layout after a resize or move. A `rect` command should print the current window's size and screen position.

Commands live in the kCommands table. Each entry is a name, an argument count and a lambda that returns false on failure. The header comment lists every command with its usage. The lambdas work on `current`, the selected window, and they output text through Print, the way `send` prints its result. Nothing in the table reads back window geometry, so a script that moves or resizes a window has no way to check the result.

I'll add a zero-argument entry that calls GetWindowRect on `current` and prints "WxH+L+T", the X11-style geometry string, so one line carries both size and position. If no window is selected or the call fails, it returns false, like the other commands. GetWindowRect gives screen coordinates that include the frame; the client rect would leave out position, so it's the wrong choice. Left and top can be negative on multi-monitor setups, which would print "+-10". That's acceptable, but a test should confirm the format, check the numbers after a known SetWindowPos, and check the failure path when there is no current window. The header comment also needs a usage line for the new command.